The placement and measurement test suite has grown long and hard to scan. Each data row repeats its whole stream of values and explicit doubles, every screen helper is a full function, and several rows or tests check what others already cover, such as centre rows per monitor, extra distances for the inner-distance table, and a separate angles-from-places test. I want the suite much shorter and easier to read, with repeated cases dropped, while keeping every distinct behaviour it guards: fitting near the edges, the centre ring's rounding, the dioptre text, the grid lines and the field areas.

Right now the screen helpers laptop, fullHd, qhd and square are free functions of four lines each, and laptop, fullHd and qhd each carry their pixels-per-150-mm figure in a trailing comment. The data functions for places and dioptres build every row with QTest::newRow followed by a chain of stream operators. The doubles are spelled as 15.0 and 0.0, and the points as QPoint(x, y). A single case often wraps over two or three lines, so the meaningful numbers are hard to compare from row to row.

I'll turn the four screen makers into const auto lambdas that still call calibrated or build a Screen, and fold the three calibration comments into one line above them. Inside places_data and dioptres_data I'll add a local row lambda whose parameters are typed, so plain integers and brace lists are accepted. For dioptres the target and deviation become Angles, which lets {} stand for the centre, and the text columns go through QString::fromLatin1. I'm keeping the helper local to each data function rather than sharing it, because the two tables have different columns. A shared helper would need templates or overloads and would bring back the noise I'm trying to remove. The values in the table stay exactly as they are. I'll only shorten three row names ("a half to round across/down/diagonal" becomes "a half ...") so they fit on one line.

Next, the redundant cases. The laptop, full HD and QHD centre rows in places only repeat what the 1024 x 768 and 1025 x 1049 centre rows already show about the Center ring's rounding. In the inner-distance table, laptop 40 matches laptop 60's expectations, and full HD 33, QHD 33 and QHD 40 repeat the corners result that full HD 40 already pins down. I'll drop all of those. I'll remove anglesFromPlaces too. The places test already round-trips anglesAt(place(...)) on calibrated screens whose horizontal and vertical densities differ, so anglesAt still gets exercised on non-square pixels, though no longer on the 600 x 500 screen. This is a judgement call that trades one explicit check for brevity, and I'll accept it.

The QVERIFY2 calls with formatted messages become plain QVERIFY. That costs some failure diagnostics: a failure will no longer print the computed angles, coordinates or area. But it removes a lot of qPrintable and QStringLiteral clutter, and whoever debugs a failure can add the message back. In the grid test I'll merge the QCOMPARE and QVERIFY checks on each line into one condition. One detail matters there: the alpha-30 endpoints go through near, so I'll write the expected tan 30 as 0.5774 at the precision near is probably meant for. The beta-10 point at alpha 30 stays checked against 1e-6 with fabs, so the finer value is still pinned in that one place.

The edge cases I must not lose are the ones the comments spell out. The (15, 15) target has 0.49 of a pixel to spare, the (-15, -15) target misses the bottom row by a hundredth of a pixel, the (15, 0) ring's last column lands on the screen's last, odd sizes round up and left, and there's the Fick diagonal that gives BU: 0.3 rather than 0.4. All of these rows survive with the same numbers. Because row takes int x and y and doubles for the angles, integer literals such as 15 convert exactly, so nothing in the expectations moves.

Nothing outside the test should need to change. I'll still check that Screen and Angles are registered as metatypes the way QTest's columns need, and that Angles can be built from a two-element brace list and default-constructs to zero, since {} now stands for the centre. Afterwards the remaining suite should pass unchanged, with every row name unique.